Three test suites (depthsearch, the two-objective programs, and the variant programs) each repeat the same three help command lines and the same help-output checks. I want one shared definition, so a change to the help caption or to the set of help invocations is made in one place.

Today `HelpPrintsTheOptions` builds its own list of three argument vectors inline: an empty one, `--help`, and `-h` after nonexistent file names. For each run it checks that the status is 0, that the output starts with the DFBnB caption, and that "depthsearch iris.pss" appears. The same loop and the same three expectations are copied into the two-objective `CommandLineIsDepthsearchs` test and into `VariantHelp`. The copies have already drifted a little. This test streams only `r.err` on a status failure, and it streams nothing when the program-name lookup fails. The two-objective copy streams the program name and `r.out`.

I'll put the list of command lines and a checking function with those three expectations in the shared test helper, declared in its header with comments. Each test then loops over the shared list and calls the function with its program name. The program-specific option text checks stay local. This way every copy gets the fuller failure messages that the two-objective version has.